Loading a picture reads the whole file into memory that this reader sets up and tears down by hand: an anonymous mapping rounded up to 2 MiB, with its own huge-page request and a second size kept only so it can be unmapped. That duplicates memory handling the pixel code already deals with and ties this file to raw mapping calls. I want file bytes held in ordinary allocated memory, still with the huge-page hint for large files, still never mapping the file itself, and with no extra size bookkeeping.

Right now FILEBYTES::Read rounds fileSize up to a multiple of hugePage, maps that much anonymous memory, calls madvise with MADV_HUGEPAGE, and records the rounded length in mappedSize so Release can call munmap with it. The class therefore carries two sizes, the file pulls in sys/mman.h, and huge-page advice is written here on its own rather than in one place. The reason for private memory still holds: mapping the file directly would let another program's truncation kill the viewer on the next access. So I keep a private copy and change only how it is obtained.

I'll allocate with new (std::nothrow) of fileSize bytes, so a failed allocation becomes read = false instead of an exception, then pass the buffer to kxpixel::AdviseHugePages from kxpixels.h. I still need to check that helper: madvise wants page-aligned ranges and a new[] block usually isn't aligned, so it probably has to trim the range inward or quietly skip small buffers. The array stays uninitialised on purpose, since ReadWhole fills every byte before anything reads it and zeroing would cost time for nothing. Release becomes delete[] bytes, which is fine on nullptr, then resets bytes and size.

Other things to change: remove mappedSize from the header, and check every other place that assigns or frees bytes, such as move operations or a writer that hands its buffer over, so that all of them use new[] and delete[] and none still unmaps. Tests should cover: a normal file whose size and contents come back exact, a zero-length file that leaves bytes null, a short read returning false with a later Release still clean, and reusing one FILEBYTES for two reads in a row.